The timeline chart in the main window is hard to read and cannot be kept. You cannot tell which program a row belongs to without cross-checking the grid. You cannot find out how a particular bar ended. There is no way to save the chart as a picture to share or file away.

The File menu should offer to save the chart as an image. The Options menu should have a check item, "プログラム名を表示", that shows program names beside the rows. That choice should be remembered between runs. A viewer that never uses it must leave the settings file exactly as it was.

Right now the main window's header declares a Folder1 menu holding mnOpen and mnExit, and an Options menu whose remembered choices are mnAllDisp and mnFollow. The chart is rebuilt from a TimelineScan, and TimelineChanged only passes the scan on to an open summary window. Nothing keeps how each bar ended or which name each row carries. That is why neither a tooltip nor row labels can be drawn without scanning again. I'll keep that information on the form as a TimelineDetails member called Details. A single private helper, KeepTimelineDetails, fills it. TimelineChanged calls it with the new scan, and mnRenewClick calls it with an empty TimelineScan, so emptying the chart also forgets stale details.

For the menus, I'll add mnSaveImage to Folder1 between mnOpen and mnExit. I'll add mnRowLabels as a checkable item in the options, after mnAllDisp and before N4. I'll put their creation, along with the tooltip, wheel and key handling, in one CreateReadingAids function called at the end of CreateMenus, instead of spreading it through CreateMenus itself. The save dialog becomes an ImageFileChooser member next to ChooseFolder, so tests can replace it the same way.

The row names are drawn by a RowLabels object that works on Chart1. Ownership order matters here: members are destroyed in reverse order, so rowLabels_ has to be declared after components_. That way it is destroyed first, before the chart it refers to. ShowRowLabels(bool) keeps the check mark and the visible state in step. ApplyLayoutSettings uses it rather than setting the check mark alone, which could leave the labels out of sync.

Saving the setting needs care. OptionSettings gains RowLabels, read from "View"/"RowLabels". WriteSettings currently writes the Follow section only when it is on or was saved before. I'll pull that rule into a WriteOption helper and apply it to both options. That keeps the promise that an untouched file is left as it was.

Tests should pin down several things. Folder1 holds exactly mnOpen, mnSaveImage, mnExit. The options number seven, in order. Both mnRowLabels and mnFollow are checkable and start unchecked. The captions read "画像として保存..." and "プログラム名を表示". On the settings side, tests should check that RowLabels round-trips, and that it is written as 0 only if it was saved before.